The engine tells the window host which control to act on by passing strings such as "Label8" or "Image1", the inherited designer names. A misspelt or stale name still compiles and only fails at run time, when the Qt host cannot find the widget. The names also say nothing about what the control is. The host has to search the main window and then every other window. The engine should name each control by a checked, meaningful identifier that the compiler rejects if unknown, and each identifier should belong to exactly one window.

Right now every control-taking method on `EngineHost` takes a `std::string_view`: `SetGlyph`, `LabelText`, `SetEnabled`, `SetLabel`, `SetLabelColour`, the check box, gauge, radio group, combo, list, page, folder, progress bar and picture setters. The header comment says controls are named by objectName, with "Label8" and "Image1" as examples. The Qt host resolves the string by looking in the main window first and then in the application's other windows. The recording fake keys all its maps on `std::string` with `std::less<>` so it can look up by `string_view`.

The problem is that a control's name is an unchecked literal at every call site. A typo, or a widget renamed in the form, becomes a silent no-op or a run-time miss, and nothing catches it at build time. The search across windows is also ambiguous: if two windows ever hold a widget with the same objectName, the main window wins without anyone noticing. Names like "Label8" carry no meaning, so a reader of the engine cannot tell which label is meant.

I plan to give the interface a `Control` type from a new `Controls.h`, probably an enum class with one entry per control the engine touches. A catalogue next to it maps each entry to its objectName and the window that owns it. Every method that currently takes a control name will take a `Control` instead. `SetCaption`, `SetTitle`, `SetStatus` and `SetGaugeWidth` stay on strings or ints, because they carry text or sizes and name no control. `ShowBoardArea` and the other board and frame methods name no control either, so they stay as they are. I also considered keeping strings and adding named constants. That would still accept any string, and it would not tell the host which window to search, so a distinct type is the better fit. The comments change to meaningful examples, `ResultCells` and `SourceThumbnail`, and the panel example becomes `Memory`.

Everything implementing the interface has to follow. In `QtEngineHost` the overrides change signature, and its lookup becomes "find the objectName in the window the catalogue names" instead of searching every window in turn. Its constructor now takes the renamed `MainWindow` rather than `TForm1`. The test `SilentHost` only changes signatures. `RecordingHost` switches its maps to plain `std::map<Control, …>`. That works as long as `Control` is ordered, which an enum is. It also pulls in a printing helper so a failed assertion shows a readable control name rather than a bare number. Every engine call site that passes a literal must be rewritten, and the compiler will list any I miss.

A few edge cases need care. `SetLabel` keeps its default `TextColour::Black` argument in the interface. `LabelText` on the fake still returns an empty string for a control never set. The Qt host should fail loudly, not silently, if a catalogue entry names a widget that is missing from its window. With typed identifiers, that mismatch is the one error the compiler still cannot catch. Some controls may live outside the main window, and those need the right owning window in the catalogue.

For tests, I want a check that every `Control` in the catalogue resolves to exactly one widget in its stated window. That pins the mapping that replaces the string search. The existing engine tests that read `labels`, `checkBoxes`, `comboItems`, `visible` and `pictures` from `RecordingHost` should pass unchanged apart from their keys. That shows the engine's behaviour did not shift during the rename.